The two-row inner loop of the soft circle painter does much more data movement than it needs. For each group of eight pixels it reads each row as two 128-bit halves and interleaves them across the 256-bit registers. Afterwards it pulls the results apart again into four separate 128-bit stores. This loop runs for every pixel pair the circle covers, so the extra loads, inserts, extracts and stores are pure overhead. I want the loop to move each row's eight pixels in one piece while producing exactly the same pixels as it does now.

Right now, for each group index shared by rows a and b, the loop gets the top alphas taA and taB and the per-half coverage masks from topsWide. It then does four unaligned 128-bit loads, bottomA0, bottomA1, bottomB0 and bottomB1. It packs them so that p0 holds pixels 0–3 of both rows and p1 holds pixels 4–7 of both rows, with row a in the low lane and row b in the high lane. It hands compositeSixteen8 the alphas as taA in the low lane and taB in the high lane. The blend uses masksA and masksB paired the same way, and four stores plus two extracts scatter the results back. Everything is arranged so that each 128-bit lane matches one row's alpha vector, and that pairing is the only reason the pixels are shuffled.

I would rather shuffle the alphas, which are already in registers, than shuffle the pixels through memory. If p0 is simply row a's eight pixels from one 256-bit load and p1 is row b's, the low lane holds pixels 0–3 of both rows and the high lane holds pixels 4–7. The low lane needs A0–3 in its low 64 bits for p0 and B0–3 in its high 64 bits for p1, and the high lane likewise needs A4–7 and B4–7. Taking _mm_unpacklo_epi64(taA, taB) for the low lane and _mm_unpackhi_epi64(taA, taB) for the high lane gives exactly that, as long as compositeSixteen8 really does take p0's alphas from the low half of each lane. I need to confirm that against its body. The masks then pair per row, masksA[0] with masksA[1] and masksB[0] with masksB[1], and each row becomes one blend and one 256-bit store.

The result has to be byte-identical, including pixels where the mask is off, which must keep their original bottom value. A test should paint circles whose edges fall at varied positions within eight-pixel groups and compare against the single-row group path used for leftover groups.